The install window can paint progress that never really existed. The worker updates each counter, the percentages and the current file name separately, so the window can read a byte count from one moment and its total, or the file's name, from another. When a file in a folder copy fails, the command's bytes stay at the last chunk reported, so the bar stops at 50% even though every file has been handled. Each reading should be consistent: done never above total, percentages taken from those same values, and a command that handled all its files shown as complete.

Right now `InstallProgress` is a set of separate atomics: `commandBytesDone`, `finishedFilesBytes`, `commandBytesTotal`, `fileBytesDone`, `fileBytesTotal`, plus `commandPercent` and `filePercent`, which are stored floats. The file name sits behind its own lock. `CopyProgress(progress, total, done, reason)` is the chunk callback. It sets `commandBytesDone` to `finishedFilesBytes + done` and writes both percentages at write time. The window thread reads each field on its own. Nothing ties a done value to the total it is compared against, or the percentage to the bytes. With several copies running at once, whichever chunk reported last decides `commandBytesDone`.

That is the cause of the failed-copy symptom. In the test where `c.txt` cannot be copied, `finishedFilesBytes` reaches 60 but `commandBytesDone` stays at 30, the last chunk from a and b, and `commandPercent` stays at 50. The handled-files counter and the displayed counter are two different numbers, and only one of them is painted.

I want the progress to be one value, a `ProgressSnapshot`, held behind one short lock. The worker sets what changes together in one call, and the window copies the whole thing out. The percentages stop being stored. `CommandPercent()` and `FilePercent()` compute them from the snapshot's own bytes through `PercentOf`, which returns 0 for a zero whole and caps at 100. I could have kept the atomics and only added a sequence counter, or kept writing floats next to the bytes. Either way the derived values could still drift from the bytes they come from, and the file name would stay a separate read. A single small struct copied under a mutex is simpler, and it is cheap at the rate the window repaints. `finishedFilesBytes` goes away. `commandBytesDone` now means finished files plus the in-flight parts, and a file counted through `Count` replaces its in-flight chunk bytes. The `CopyPool` tests pin this: a chunk of 5 of 10 on top of 8 reads 13, and counting the 10 reads 18.

Copies no longer receive the progress itself. They receive a `ChunkListener`, and the pool's `CallerListener()` serves files the caller moves itself. `CopyProgress` and its stream-switch `reason` drop out, so the test case for a stream switch goes too. Callers have to change as well. The tests that set fields directly need `StartBytes` and `SetCommandBytes`. The tests that read `.load()` or `CurrentFileName()` need `Snapshot()`. The window and the footer probably need a look too, since the footer gets `OverallPercent()`.

Edge cases to keep. A zero-size chunk reads 0% for the file, and with a command total of 1000 and 600 counted the command reads 60%. A file larger than 4 GB that grows past the command total keeps the command at 100%. A command total of 0 reads 0%. Delete zeroes all the byte values and leaves the folder name shown. After a failed copy the name stays `c.txt`, with done 0 of 30, because the failed copy reported no chunk and the file shown is the one started last.

The tests should pin down these points. After the failed copy, every handled file counts, so the command reads 60 of 60 and 100%. The chunk table checks bytes and derived percentages together from one snapshot. The threaded test's reader thread asserts at every read that done is at most total for both the command and the file, which the tsan run exercises. At the end, `commandBytesDone` equals `commandBytesTotal` and is nonzero.